Two makeLabel calls in the intro screen constructor, for lblIntro2 and lblDank, run past the line length used elsewhere in the code, and their wrapping does not match the other screens. This makes the file fail a formatting check and stand out in reviews. The goal is to rewrap these calls in the project's usual style so the file passes the formatter. Behaviour must not change.

In the IntroScreen constructor, the freeware label is one long makeLabel call. Its object name, text QStringLiteral and color fill the first line past the column limit, and the font goes on a hanging second line. The thanks label has the same problem. When a call with a long string literal cannot fit, the formatter's output puts the assignment's right side on its own line with an indent of 8 spaces. The arguments then break after the text literal, and the continuation lines up under the first argument. The about, help, scores and main screens get the same treatment, so this is a project-wide formatting pass. I am not choosing a new style by hand here.

I am only rewrapping whitespace. The arguments stay the same: object names, strings, colors::Blue and colors::Red, and the Arial 9.75 bold fonts, in the same order. The layout->place calls that follow also stay as they are. Nothing behaves differently, so no new test is needed. The check that matters is that the code still builds and that running the formatter again leaves this file unchanged. The lblIntro3 hint call may be worth another look so the whole file matches.